With lossy GIF output, pixels in still parts of an animation still flicker slightly from frame to frame. Every such change costs bytes in each frame where it happens. Lossy mode should treat still areas more loosely, in step with the lossy setting, so the animation gets smaller. The optimiser also no longer needs to keep each whole drawn frame for lossy compression.

Right now FrameOptimizer::Add calls KeepStillPixels with the fixed kStillTolerance of 2 levels a channel, whatever the lossy setting. Grain that comes and goes in a still picture therefore survives lossy mode. Each flip counts as a change and ends up in the compressed frame. The optimiser also has a keepDrawn option that copies frame.pixels into PlannedFrame::drawn for lossy compression. I am dropping that path: the drawn field, the flag and the assignment in Add. Any caller that passes keepDrawn or reads drawn still needs a look. Since the constructor's fourth parameter changes from a bool to an int, a leftover `true` would quietly turn into lossy 1.

My approach is to pass the lossy level (0 to 200) to the constructor and store the tolerance once as m_stillTolerance, computed as kStillTolerance plus StillLeeway(lossy), which is lossy / 40. I do this instead of passing lossy on to the compressor, because settling drift before compression removes the change itself, not just part of its cost. With lossy 0 the tolerance stays 2, so current output is unchanged. With 200 it is 7. Integer division means lossy below 40 adds nothing. Tests should check that lossy 0 still behaves as before, that a drift just inside 2 + lossy/40 is held still, and that a drift just beyond it comes through.